The admin command-line tool can back up, restore and load demo data, but it cannot produce any of the reports that the GUI report windows show, such as the monthly tax reports. Operators who want a report as a file for a spreadsheet or a script have to open the desktop app. Add a `report NAME [options] [--output FILE]` subcommand that writes a report as CSV. When an option or value is wrong, it should say exactly what is wrong and how to fix it, in Thai and English like the tool's other messages.

The Data::Messages namespace holds bilingual strings, Thai first and English after a slash, that the admin tool prints, for example schemaVersionDiffers. The usage text is gaining a `report` line. Nothing in the namespace yet covers the errors a report export can hit. Those are failing to write the output file, an option the chosen report does not accept, an option given twice, an option missing its value, a required option left out, and values that do not parse.

I'm putting these in a separate, commented Data::Messages block, not scattering literals through the command code. That keeps the wording in one place and matches how Printing::Messages gathers the report-window strings. The date rules follow what the GUI shows its users. The tax window labels its year box "พ.ศ.", so dates are DD/MM/YYYY in the Buddhist era. Months are 01 to 12 and years have four digits. The date and year messages include the example "01/05/2567" or "2567" because a bare "bad date" gives the user nothing to act on. The unknown-option and missing-option messages take the report's synopsis, so the user sees the valid form right away. The bad-value messages put `--` in front of the option name themselves, so callers pass the name without dashes. The repeated-option and missing-value messages print the name exactly as the caller passes it. A reversed range prints both dates so the user can see which one to swap.

The parser still needs to call these for each case, and the usage string has to stay in step with the option syntax. Tests should cover a reversed from/to range, month "13" or "0", a two-digit year, a trailing option with no value, a duplicated flag, and an unwritable output path. Each should check that the message names the option the user typed and the value they gave.